The fuzz harness for the search code only checks records that are copied straight into line. It never drives the path a real search takes: a book's raw bytes read through ReadVerse, and the cheap pre-test on those bytes that decides whether a book or a spot in it is worth reading at all. A fault in that pre-test could make a search quietly miss verses, or read past the buffer, and nothing would catch it. I want the fuzzer, when the input asks for it, to also feed the record as a book's bytes and check the byte-level pre-test against the line matcher.

Today the harness cuts parts[0] to LINELEN - 2 characters and copies it into line with memcpy and a terminator. It then builds the word list from the other parts, runs MayMatch and SearchLine, and compares them with each other and with a model. The byte pre-test (ByteSearch and FindCandidate) and ReadVerse's way of turning file bytes into line never run. So the promise that matters most, that skipping bytes never skips a record SearchLine would take, is never tested. Neither is the rule that FindCandidate stays inside the buffer it is given.

I'll spend a free control bit, bit 5 of c[3], on a book mode so the old path stays as it is. In that mode I wrap the record the way a book stores it: a 0x1F separator in front and CR LF CR LF behind. Any 0x1F inside the record becomes 0x1E so the text is exactly one record. Then I read it through ReadVerse on a BookFile built in memory. Letting ReadVerse fill line, instead of copying the record in myself, means the matcher sees exactly what a real read gives, carriage returns handled and all. If ReadVerse reports the record too long for line, I drop the input rather than check a half-read state. The line limit and the separator framing probably need a look in the bookstream code to be sure they match.

After MayMatch and SearchLine have answered, I check the bytes. ByteSearch must return one of BYTES_NONE, BYTES_FIND or BYTES_EVERY. When SearchLine hit, it must not be BYTES_NONE. Only for BYTES_FIND do I go on to FindCandidate, on a heap buffer of exactly the text's length with no spare room behind it, so a sanitizer faults on any read past the end. A std::vector or std::string would hide that with slack or a terminator, which is why I use unique_ptr<char[]>.

The hard part is where to ask FindCandidate to start. A real search probably skips the record's head, the reference words, so I want a start position behind them. I find the head's end in line by stepping GetNextWord three times. Then I map that character offset back to a byte offset. Past the leading separator, each character of line stands for one byte, except carriage returns. If a carriage return sits anywhere in the bytes up to one byte past the head, I can't be sure the head's words line up, so I start from 0. The candidate must land in [head, n]. It must be below n whenever SearchLine hit or MayMatch let the record through.

I also probe FindCandidate from 0, n/2, n-1, n and -1. That covers the edges: a start at the end, one past the last byte, and a negative start that should clamp to 0. Each answer must lie between the clamped start and n. This pins down the bounds behaviour separately from whether a match is found.

Extra includes are needed: memory for unique_ptr and store/bookstream.h for BookFile and ReadVerse. The comment at the top of the file has to describe bit 5 and the framing, so anyone reading a crash knows how the input was shaped.